The instance settings dialog, which sets the Java executable and the heap size, cannot be tested through the main panel. It calls the system file chooser itself, and its heap helpers always read the real machine's memory, so tests cannot control the result. Their rules are also unwritten: suffixes, bad input, capping, rounding, and what happens on a machine with 1 GB or less. Opening the dialog should show the stored choices without saving anything. Only real changes by the player should be written. Both the dialog and its helpers need to be testable.

Today the header exposes a small state struct (is_open, java_path_text, memory_fraction, settings_open) and three heap helpers. normalize_memory_size takes only text; its comment says it yields megabytes with "M", falls back to 4096, and caps at the machine's memory. memory_slider_text and parse_memory_slider_text take only a fraction or a text. instance_settings_ui takes the state, ui, language, runtime, the selected metadata and the config. There is no parameter for the file chooser and none for the machine's memory. So both come from inside, and a test cannot script them.

I want a test that drives the dialog through the main panel, and two things block it. First, the file chooser has to be replaceable. I'll pass a ChooseFile, a std::function that returns an optional path, into instance_settings_ui. The launcher state's services can supply the real one and a test can supply a scripted one. I prefer this to a global hook because the UI already receives its collaborators as arguments. Second, the helpers need the machine's memory as an input. Each helper gets an overload taking machine_mb, and I keep the old one-argument forms so existing callers don't change. The old forms probably just forward machine_memory_mb(), which reads memory once per run and returns 65536 when the system cannot tell. The test can then compute the expected slider position itself.

The arithmetic needs pinning down, starting with the slider. It spans 512 MB up to the machine's memory in 512 MB steps. With a span of machine − 512, a machine of 512 MB or less would give a span of zero or less and a division by zero. So memory_span_mb keeps the span at 512 or more. memory_slider_text computes f × span + 512, then rounds the integer part to the nearest multiple of 512 with halves going up. At the top end that can exceed the machine's memory, and I'll say so rather than hide it. For parsing, I'll document exactly what is accepted: a trailing G or g multiplies by 1024, M or m is stripped, and every trailing suffix letter goes. What remains is read the way Rust's integer parser reads it, with an optional "+", ASCII digits only, and 64-bit bounds. That is why parse_unsigned_decimal is split out. A product that overflows 64 bits counts as above the cap. Unreadable text gives 4096.

Opening the dialog needs its own care. It should place the slider at the stored xmx without writing anything. The position of a stored entry comes from the text with its trailing Ms removed, or 4096 when there is none, mapped to (N − 512) / span and left unclamped. A typed value, by contrast, is clamped to 0..1. That difference is deliberate, and I'll give the stored case its own function, memory_fraction_of_entry, so the two can't blur together. open_instance_settings sets up the state from the config for a named instance, so the top bar's gear button and the tests go through the same path.

Beyond the header, the implementation has to match these signatures. Whatever calls instance_settings_ui, probably the main panel, now passes the services' file chooser. The comments should also record that the chooser and the Java check of the chosen file block the frame. A rejected choice shows "Invalid Java Installation", and every change is saved immediately. A log_target constant goes in for consistency with the other app modules.

The tests should pin down the following. Opening with no stored xmx shows "No Java path selected". It puts the slider at min(1, (4096 − 512) / span), adds no xmx entry and leaves config.json byte-identical. Choosing a fake Java that prints a version either accepts it or shows the invalid text. Moving the slider stores "<N>M" under the instance's name. Unit tests can cover the suffix cases, the "+" sign, overflow, the ≤1 GB span, and rounding at the halfway point.